The toolbar's layout rules are buried in the window class and cannot be tested without a live window and device context. This covers where each button goes in rows or a column, how floating bars centre their rows, which buttons overflow past the available length, and what length a dynamic size request wraps to. Only row-wrapping and hit-testing can be checked in unit tests today. These other rules should be plain, window-free logic that tests can pin down, so changes to toolbar layout stop regressing silently.

The toolbar math already holds `WrapRows` and `HitTest` as pure functions over `BarItem` and `PlacedItem`. The placement of items and the choice of wrap length still sit in the toolbar class's layout code, which needs a `CClientDC`, bar fonts and the bar's own style and state. I want both pulled out beside `WrapRows`: one function placing items from plain inputs, and one mapping a size request to a wrap length. The window class then only gathers the data and applies the result. `Box` needs an `operator==` so tests can compare boxes directly.

Placement starts at (1, 1). On a horizontal bar, a separator that opens a row or carries the row break gets zero width. A shown row break moves to x = 1 and steps down by rowHeight + kRowGap. A vertical bar is a single column. A hidden item gets an empty box at the current position. Overflow is sticky: once a shown item's far edge passes a positive limit, every later shown item overflows too. Overflowed items don't count toward the reported right and bottom. Centring shifts each finished row by half the width it leaves free inside the one-pixel margins, and does nothing when that shift isn't positive.

For the wrap length, fixed size returns -1. A bar that isn't dynamic returns `kNoLimit` when horizontal and 0 otherwise. Then, in order: recent width, horizontal dock, vertical dock, a given length less the non-client width or height, a floating bar's recorded length, and finally the orientation default. The toolbar class must translate its mode flags into these bits, which still needs a look. Tests should pin the separator rule, the row step, centring, sticky overflow, the column case and each wrap branch.